Exporting sales freezes the app when there are many bills. After clicking "Export Sales", the "Exporting..." dialog does not appear, or is not drawn, until every bill has been decoded and the rows built. Until then the window cannot be moved, repainted or used. The dialog should be painted at once, before the click returns. The window should keep responding while the sheet is prepared. The save dialog should come up only once the sheet is ready. If a stored bill cannot be decoded, the export should fail with an "Error exporting sales: …" message, without asking for a path and without writing a file.

Today only the file writing runs off the UI thread, in the pool that `ExportLogic::writers()` returns. `ExportLogic::salesWorkbook` takes the decoded bills and builds the rows, and it probably runs on the UI thread along with the decoding. With a large bills box the event loop stalls for that whole stretch, and the "Exporting..." dialog gets no paint event until it ends. I want the box read on the UI thread and the decoding and row building done on a worker. One pool should then serve both building the sheet and writing the file, so I am renaming it `workers()`. The per-sheet builders are moving into a shared sheets module behind one entry point, `workbookOf(ExportSheet)`.

The order of the steps matters. If the save dialog came first, a bill that fails to decode would only show up after the user had picked a path. So the sheet is built first and the path is asked for afterwards. A decode failure then ends the export with "Error exporting sales: " and no dialog. I could have left the decoding on the UI thread and moved only the row building. But decoding is probably the expensive part, and the UI must keep serving its timers.

Moving the work only helps if the dialog is actually drawn. A show() that merely queues a paint might not reach the screen before the UI thread hands off and returns to the loop, so I will force the dialog's label to paint before the click handler returns. After that the UI only waits on the future and reacts to its outcome, and the page may disappear meanwhile. The existing test, where the page is deleted mid-export, must keep closing the progress dialog and must still write the file.

For the tests I need to hold the work while it is under way. The existing test does this by hand: it drops the pool to one thread, starts a task that blocks on a semaphore, then releases it and restores the thread count. I will wrap that in a small `HeldWorkers` helper. It releases in its destructor and waits for the pool, so an early ASSERT failure cannot leave a blocked worker or a one-thread pool to the next test. Release is guarded so that calling it twice does nothing.

The new responsiveness test holds the worker and counts paints of the widget named "exportingText" through an application event filter. It clicks the sales tile and checks two things once the click returns: a paint happened, and the progress dialog exists. Then a 5 ms timer runs while the window is moved and updated for 100 ms. I expect more than five ticks and at least one more paint, with the progress dialog still visible and the save dialog still not asked. After release, the dialog must close and the save dialog must be asked exactly once. The message must read "Export successful!", and the file must read back with two rows: the header and the one bill.

A second test stores a non-bill value under "broken" in the bills box and runs `exportSales()`. It expects an error outcome with the prefix above, no save dialog and no file. The `SalesWorkbookTest` for date texts, which checks that they match QDateTime::toString across the Berlin clock changes, calls `salesWorkbook`, and that function is going away. That check probably belongs with the sheet-building code in its new module, rewritten against the new entry point. I must not simply drop it. The benchmark also needs a page-level run that measures the time to the first paint and the longest gap between timer ticks.